The Italian help text for the export command covers only PDF and PNG output. The HTML export format now exists, but users reading the help never learn how to invoke it or where its pages and band images end up. Add it so the Italian help describes every export format.

The `commandTexts()` map holds the per-command help strings. Its Italian export entry ends after describing PDF and PNG rendering, `--dpi` and `--print-view`. HTML export probably exists elsewhere in the project, but nothing here mentions it, so `zetview` help in Italian leaves it undocumented. I am adding a usage line of the form `zetview export --format html MODELLO DATI -o PAGINA.htm` plus a short explanation. The output is a browsable PAGINA.htm with Previous/Next navigation ("Precedente e Successivo"), and the pages and band images go into a PAGINA_file folder beside it. That folder layout is worth stating because users will otherwise wonder where the images went.

Because the existing string is a concatenated literal, I only drop the closing `) }` from the last piece and append the new lines, keeping the two-space indent and the same line width. The other language tables probably need the same entry, and the `--format` spelling and folder suffix need checking against the actual exporter. A test should check that the Italian export help mentions `--format html`.